The download window and its queue hand out the scheduler as a writable pointer. The window, the batch mode and the screenshot tool all reach past the queue to change scheduler options or start and stop it directly. The shared options are also mutable from anywhere through sharedOptions(). The queue should become the only way to drive the scheduler, and option loading and storing should sit in one place. Callers can then no longer bypass the queue's run bookkeeping. The download-window tests still need a deliberate, clearly marked way to reach the scheduler and to reset the options between tests.

Right now DownloadQueue::scheduler() returns a plain DownloadScheduler*. fFileDownload passes the same access on, so any caller can write options().retries or call start() on the scheduler itself. The screenshot tool does this: it sets method and threadCount through the scheduler and starts it directly. On the options side, sharedOptions() returns a mutable SharedOptions&. connectLibrary calls loadSkipHeld and storeSkipHeld on it, and tests reset it by assigning a fresh SharedOptions.

The trouble is that the queue keeps run state the scheduler knows nothing about. start() gives every row one more try after a login, and stop() keeps a later login from restarting the run. A caller that starts the scheduler directly skips all of that. So I am making the queue's scheduler() return a const pointer, for watching state and signals only. I am also giving the queue the operations people actually need: options() and changeOptions(function), load, close, switchMethod, setHousekeeping, refreshTotals, and continueRun for the automatic re-download, where rows keep their tries. The screenshot tool then becomes queue()->changeOptions(...) followed by queue()->start().

Tests are the awkward case. They deliberately poke the scheduler: retries set to 0, setHousekeeping(false) so the test ticks by hand, and a bare start()/StopDownloads() to check the menu and sort behaviour while busy. I could add mutable test-only accessors on the window. But that puts the back door right back into production headers. I prefer a friend struct, SchedulerAccess, declared in DownloadQueue, whose of(queue) hands back the mutable scheduler. Every use is then spelled out and easy to grep. In this test file, each window.scheduler() becomes SchedulerAccess::of(window.queue()), including the QSignalSpy targets on queueFinished and verificationNeeded. Spying works fine through the mutable pointer, and the waits themselves do not change.

For options I am splitting reading from storing. Loading and storing move to OptionStore statics such as loadSkipHeld, storeSkipHeld, storeRetries and loadFromStore. sharedOptions() is then probably only for reading, as connectLibrary now does for SkipHeld. Tests that need to reset the whole struct include testoptions.h and assign through TestOptions::edit(), which keeps that write out of production code. The test that checks options reach the queue at once now calls OptionStore::storeRetries(6) and then window.takeSharedOptions(), and still expects scheduler->options().retries to be 6. Before that it expects 1, so the default remains untouched.

Other files follow the same pattern: the model-level test's init, the library test's storeSkipHeld, the login tests that read the cookie jar through the scheduler, and the menu and sort tests. The window's own code probably still goes through m_scheduler in places, and those spots need a look to move onto the queue operations. Whether takeSharedOptions now uses changeOptions also needs checking.

For tests, the existing ones should keep passing unchanged in meaning. That covers retries going from 1 to 6 after a store, the default method being Parallel, the controls keeping threadCount and threadPosition in step, and login pauses reporting PauseKind::Login. It is worth adding a check that the screenshot-style path, changeOptions and then start, downloads in parallel with three threads. Ideally it should also check that code outside the friend can no longer call a mutating method on queue()->scheduler(), although that is a compile-time guarantee rather than a runtime one.